When the store opens a new SQLite database file, the file and its journal or WAL companion end up with permissions taken from the process umask, so with a common umask of 022 they are readable by every user on the machine. These files hold patient data such as prescriptions. New database files and the journal files beside them should be readable and writable only by their owner, whatever umask the service runs under.

Today the connection wrapper, TSqliteConnection, leaves file creation to SQLite, which probably creates the main file with 0666 filtered by the umask. Under 022 that is 0644. As far as I know, SQLite gives the -wal and -journal files the same mode as the main database file. If so, making the main file 0600 when it is created should carry over to its journals, but the test has to check that rather than assume it. I would rather create the file as owner-only before SQLite opens it than change the process umask around the open. The umask is global to the process, and other threads creating files at the same moment would pick up a mode they never asked for.

There are edge cases. ":memory:" must stay purely in memory, so the creation step must not leave a real file called ":memory:" in the working directory. A path inside a directory that does not exist must still fail as ESqliteError and not as some other exception type. The test runs under a 022 umask, using a scope helper from the test support, which probably needs a look. It checks the main file right after opening and again after writes. It covers the WAL case, where the -wal file stays while the connection is open, and the PERSIST case, where the -journal file is kept. Each companion file should be 0600. Migration and config files get their own checks elsewhere.